The command benchmark compares orvaned's blank_on command against a bare floor that replays the same exchanges with pjsim, for one room and for every room at once. Its figures can't be trusted yet. The first one-room runs are kept even though they pay for first connections and first allocations. Nothing checks that pjsim saw only the timed exchanges, so a poll or an extra kind query can land on one side only. Nothing shows how much of the one-room gap is simply the HTTP request. I want figures that are clean and explained, and more runs by default.

Right now the one-room loop runs `runs` times, 30 by default. Each turn times `Command` against the service and then a one-chain `LinkFloor`, and every sample is kept. The every-room section opens `rooms` loopback connections, writes a POST to each, reads every answer, and compares that with the floor running all chains. The only guard against polls is the long poll interval set after the first round. Nothing afterwards confirms that pjsim's log holds the exchanges we think it holds.

That leaves three problems. First, the early one-room samples include connection setup and allocator warm-up, which a median over 30 runs doesn't fully wash out. Second, the every-room timed rounds may be the first commands many rooms ever receive. The header says the exchanges are taken from the second command, when the projectors' kinds are known, but only `first` has been commanded before this point. So the service's first timed round may do extra kind lookups that the floor never does, and the comparison is skewed. Third, a stray poll would weigh on the service side only, and nothing would notice.

For warm-up, I'll run the one-room loop from -5 up to `runs` and keep samples only when `run >= 0`. Inside each turn I'll add a GET /healthz via `HttpCall` on its own connection, timed right after the floor. Its median then shows how much of the service/floor difference is just the cost of an HTTP request, which the floor never pays. If healthz doesn't return 200, the benchmark fails rather than printing a misleading number. I'll raise the default runs to 100, because the warm-up and the tighter checks make more samples worth having. The every-room run count is still `max(1, runs / 5)`, so it rises too.

For the every-room bias, I'll put the request-writing and answer-reading code into `ConnectEach` and `CommandEach` and use them once, untimed, before the timed rounds. That teaches the service every room's kinds. If not every room answers 200, it's an error. Then `WaitQuiet` lets the log settle. Reusing the same helpers for the timed rounds keeps the warm-up identical to what is measured. I considered having the service pre-learn kinds at startup, but that would change the product to suit a benchmark.

For verification, I'll record the log line count before each section. Afterwards I'll wait until the log is quiet and count the lines that `PjsimProcess::ParseRequestLine` accepts from that point on. For one room the expected count is 2 × (runs + warm-up) × `roomChain.size()`, because service and floor each run the chain every turn, warm-up turns included. For every room it is 2 × allRuns × rooms × `roomChain.size()`. A mismatch prints both counts to stderr and exits with 1, so no figures are printed. Counting only parsed request lines means unrelated log noise is ignored. Healthz shouldn't reach pjsim at all, but if it did, the check would catch it. One thing I still need to confirm is that each chain entry corresponds to exactly one logged request line. Otherwise the factor is wrong.

The header comment has to describe the stricter log requirement and the healthz figure, and the usage line needs the new default. To check the benchmark itself, I should run it with a short poll interval and confirm it refuses to print. Then I should run it normally and confirm the counts match and the healthz median comes out below the one-room service median.